Rescanning one folder on an SMB share can disagree with the full scan when the server shows the same folder under two names, for example "aa/link" and "zz/m/real". The full scan reads that folder once, under one name, and reports the other name as a second place it appears. A rescan of "zz" alone does not know this. It can read "real" again, so after the rescan is grafted in, the total counts those 5000 bytes twice. A rescanned folder should hold exactly what the full scan holds there, so that grafting any rescan, or several, keeps the scan's total unchanged.

In this Samba-backed test, the `ShareProvider` answers `findSmbMount` only for the exact scanned folder and returns an empty path inside the share. That works for `scanSingle` on the root. A rescan of `s + "/zz"`, though, asks about a path below the root, gets `std::nullopt` back, and never reaches the share. To exercise rescans against a real server, the provider has to accept the folder itself or anything under it. The prefix check must also insist on a '/' right after the folder name, so that a sibling such as "s2" is not taken for "s". For a subpath it returns the remainder after the slash as the inside path, and an empty remainder for the folder itself. The memory-backed provider in the driver test needs the same widening.

The cause of the double count is that a rescan starts a fresh walk at the folder. The full scan started at the root and met the shared folder first under "aa/link". From "zz" alone, "zz/m/real" is the first name the rescan sees, so it enters it. `rescanFolder` therefore needs the earlier tree and the folder's id in it. From those it can collect the names outside the rescanned subtree that the full scan recorded in `bindSources` for folders inside it, and the rescan can then treat those folders as already held elsewhere. `runRescan` already has the full tree and the target id, so it just passes them through. I keep the new parameters defaulted so other callers are unaffected.

I considered a few other approaches. Rescanning from the root every time would give the right answer but defeats the point of a rescan. Deduplicating at graft time would not work, because `graftRescans` only sees the full tree and the rescanned trees it is given and cannot tell which name the full walk preferred. Reading the earlier scan's decisions is cheap. It only walks the subtree when `bindSources` is non-empty, and it reproduces the root walk's choice without repeating that walk.

The test keeps the last full scan's `tree` alive after the repeated-scan loop, so I hoist it out of the loop. It then rescans "zz" and then "aa", each with the earlier tree and its id, and checks each rescan on its own terms. Each one must have no errors, its root size must equal the full scan's size for that folder, and grafting it alone must leave the total at 5007. After both, the test checks four things. First, the "zz" rescan has a node at "zz/m/real" whose `bindSources` entry is `s + "/aa/link"`, which shows the earlier choice was honoured. Second, the "aa" rescan still enters the link and totals 5000. Third, grafting both records together still yields 5007. Fourth, all of this holds across the different connection counts the outer loop already varies.

One order dependence remains. The test expects the full scan to have settled on "aa/link" as the holder, which the earlier part of this test already pins down as stable across runs. If that ever changed, the `bindSources` expectation would need to follow it. I also want the driver test to cover levels listed in reverse order, so that the result does not rest on listing order.